The memo store makes more disk calls than it needs to. Opening a file reads its header twice. Reading a block takes separate calls for the block header and the payload. Allocating blocks in a chain asks the system for the file size each time. Header changes made in memory under deferred flushing should reach the file when the store is flushed or closed, not be lost or written early. The goal is fewer I/O calls per operation with the same on-disk results and the same refusals of damaged or truncated files.

ReadHeader currently reads kMinHeaderRead bytes and requires exactly that many. It checks the tag, decodes the length at offset 4, refuses a length above kHeaderSize, then reads again from offset 0 for length bytes and requires exactly length. I can read kHeaderSize bytes once into the zeroed buffer and use the count returned. The tag check then needs got of at least kMinHeaderRead, and after the length check it needs got of at least length. A file shorter than kHeaderSize but with a small declared length is still accepted. This relies on ReadAt returning ok with a short count at end of file rather than an error, which I should confirm. The over-148 refusal stays ahead of the length comparison.

The same idea applies to ReadBlock: one read of a generous size gets the header and a small payload, and a second read fetches only the missing tail. AllocateBlock can reuse the size the last block write left, as long as WriteBlock raises the cached value when it writes past it in the same file. That cache is only valid while nobody else grows the file, so closing must drop it. Otherwise a reopened set could allocate over existing data.

The header now needs a pending state. FlushAll currently just clears pendingFlush and flushes the handles. It must first write the header if it is pending and the files are open. It should clear the pending state only on success, so a failed write can be retried, and report a failure from either step. CloseAll has to flush when either flag is set, and then reset both flags and the size cache before closing the handles. CloseAll does not look at FlushAll's result, so a failed header write at close only shows through LastError. The places that change Header in memory and should set the pending flag instead of writing at once still need a look.

Tests should cover several cases. A header shorter than kMinHeaderRead and one shorter than its declared length are both refused as truncated. A valid small header still opens. Header changes under deferred flush are on disk after Close. A close followed by reopening and appending does not reuse a stale file size.